When a multi-line string (basic or literal) is never closed, the parser's error points only at the three-character opening delimiter. The error should instead cover everything from the opening delimiter to the end of the input. That makes it clear the rest of the document was swallowed into the string.

In both multiline_basic and multiline_literal, the scan loop reaches the end of the input (q == end_) without finding a closing delimiter. Both then call fail(open, 3, ...). That marks only the three opening quote characters as the error location. The message "unterminated multi-line string" is accurate, but the highlighted range undersells the problem. Everything after the opener, up to end_, has been consumed as string content, and a user looking at a three-character caret won't see why later keys vanished.

I want to report the whole region from open to end_. The helper that takes two pointers, fail_span, fits that better than computing a length for fail, so I call it with open and end_. It probably needs to exist, or be checked, alongside fail. The control-character branch still uses fail(q, 1, ...) and stays as it is. A test should feed each string flavour an unclosed opener followed by more text, and check that the reported span starts at the opener and ends at the end of the input.